The code that writes one track's Rocket XML (the track element, its escaped name and its keys with nine significant digits) lives only inside the function that builds the whole sync document. Anything that needs one track's text by itself would have to copy that formatting, and the copies could drift, for example in the float precision that makes values read back exactly. The key and track text should be producible on their own. The full document must stay byte-for-byte what it is today.

Today `rocketDocumentText` writes the XML header and the `<sync rows=...>` opening, then loops over every track. For each one it writes `<track name="`, escapes the name with `appendEscaped`, and closes with `"/>` when the track has no keys or `">` when it has some. It then writes one `<key row value interpolation/>` line per key, using `%.9g` so the float comes back unchanged, and a closing `</track>` when there were keys. The indentation is fixed at two tabs for the track and three for each key. None of this can be reached from outside that loop.

Other work around the track files probably needs the same per-track text: writing only a chosen set of tracks, and writing a track file on its own. Copying the snprintf would split the single place where the nine-digit rule lives. So I am pulling out two pieces. One formats a single key into a caller's buffer, with no indent and no newline, so the caller decides how the line is laid out. The other appends a whole track to a string and takes the indent as a parameter, because a track outside the full document may not sit two levels deep. `rocketDocumentText` then just calls the track helper with two tabs. Both helpers are non-static, so they need declarations in the header, which I still have to check or add.

The edge cases stay as they are. A track with no keys stays self-closing with no closing tag, and the escaping of names is unchanged. The key line without its indent still fits the 128-byte buffer comfortably. A test should pin the full document text byte for byte, for an empty track and for a keyed track. It should also cover a name that needs escaping and a value such as 0.1f that must read back to the same float.